When a frame differs from the one on screen in a few places far apart, such as a cursor moving in one corner and a marker in another, the GL device redraws the single box that encloses every change. That box can cover most of the window, so the saving from partial redraws disappears, which matters most on software rasterisers. Each changed place should be redrawn on its own while the window still shows exactly what a full redraw would. That has to hold with additive blending, and also when a change alters how an entire batched draw is sampled or blended.

Today the device keeps one damage rectangle per replay, an int32_t damage[4] with w 0 meaning the whole target, and scissors the replay to it. When two changes sit at opposite ends of the window, their enclosing box is nearly the whole window. On a software rasteriser like llvmpipe that costs almost as much as a full redraw, and then a canvas copy or a full swap adds a second trip through all the pixels.

I want a small list of rectangles, each replayed in its own pass under a scissor. The rectangles must never overlap. If two passes both cover a pixel, every additive or alpha-blended draw there is applied twice, and the result differs from a single full draw. So the adding routine, which I'll expose as a static fAddDamage so it can be tested alone, has to keep the set disjoint. A rectangle that meets another, or comes within a few pixels of it, merges with it when the merge adds few pixels. A rectangle that crosses another and would waste too much if merged is cut around it. Past a cap (kMAX_DAMAGE_RECTS by default), the pair whose union wastes the fewest pixels is joined, and that union is then merged with whatever it now touches. An empty rectangle adds nothing.

A test of fAddDamage alone should pin these rules down. A zero-width rectangle leaves the list empty. Two far-apart boxes stay separate. A box four pixels past the first merges into a 34-wide rectangle. One large box reaching both collapses everything into a single rectangle. Five spread boxes with a cap of 3 must end up as at most 3 disjoint rectangles that still contain every input, and their total area must stay under 30000, so the two rows are not fused into one huge box.

Finer damage also exposes a subtler case. A batched draw of many quads, like a board of 100 cells in one state, should only damage the primitives that actually changed, not its whole bounding box. But some choices are made per draw from all its vertices: whether depth varies, whether it lies on the texel grid (and so can be sampled at nearest texels), and whether it blends. If changing one primitive flips one of those choices, every primitive of the draw looks different, so the whole draw must be damaged. A test should draw two sprites of a striped texture in one draw, the first a third of a pixel off the grid. It then scales the second sprite and scales it back, and checks that the first sprite's pixel on screen matches a full redraw.

A scene test should cover the common path. A cursor moves, a far corner moves, one board cell changes colour, and additive bars appear between the board and cursor and then go. For each step, the damage must be non-empty and the damaged area must stay under 12000 pixels, or 60000 while bars are involved. The shown pixels must match the same frame drawn whole into the back buffer, within 2 per channel. Because reading back forces the next present to redraw whole, the test presents each step a second time before moving on.

Beyond the tests, the replay has to loop over passes, and fLastDamage has to report the rectangles, empty for a full draw. On a software rasteriser's X window, I probably also want to draw into the back buffer and copy only the damaged rectangles with glXCopySubBufferMESA. That should happen only when the context really comes from GLX, so a stub under EGL is never called.